Many pushed screens, including the reference, password and contact settings screens, help center, about pages and order detail, each repeat their own back handler just to keep the tab bar hidden when popping. Screens should declare that back behaviour once, so the copies disappear and the handling stays consistent.

Right now ModifyReferenceVC overrides popVCAction only to call popKeepingTabBarHidden, ignoring the sender. The same override appears in the login, payment and trading password screens and in the contact screen. HelpCenter, About, AboutUs and OrderDetail have a variant that calls shell::tabBarAnimateHidden and then pops the navigation controller by hand. These are copies of one behaviour: back goes to a screen without a tab bar, so the bar must stay hidden. With that many copies, some screens already do it slightly differently.

I'll have each screen choose the behaviour in its constructor with setBackStyle(Back::KeepTabBarHidden), plus a short comment on where back leads. The base class then does the pop, so every per-screen popVCAction goes away, along with includes that were only there for it, such as Shell.h and, in some files, NavigationController.h. ModifyReferenceVC keeps its own pop after a successful save in recommenderChanged; that path is separate from back. I still need to check that the base-class pop for this style matches what popKeepingTabBarHidden did, so the hand-rolled variants don't change how they animate. A test should check that tapping back on each screen pops one level and leaves the tab bar hidden.